The secondary windows, such as user management, the base editor forms and the receipt-number dialog, each repeat the same dialog setup: font, style, modelessness, Esc-to-close, and running FormShow when shown. The copies have already drifted apart. They should all behave the same way and be maintained in one place.

Today TfrmUser derives from QDialog and does its own setup in the constructor: it calls setModal(false), sets GridLook::UiFont(16) and the dialog style sheet, and turns off the context-help hint. It also overrides showEvent to call FormShow on non-spontaneous shows, and keyPressEvent to route Esc through FormKeyDown, which calls close(). TfrmBaseForm carries a near-identical copy. TfrmReceiptNO differs: it also centres itself on the owner window and skips some of the setup. Fixing any one of them means editing every copy, and I keep having to check which window does what.

I'll move that behaviour into a shared TSecondaryForm base and have TfrmUser derive from it. FormShow becomes an override of a virtual on the base. The empty FormCreate and its call go away. The constructor keeps only the title, resize, layout, signal connections and the WindowRegistry::Register call. I still need to check that the base keeps the spontaneous-show guard, so FormShow doesn't rerun when the window is restored from minimised. I also need to check that its Esc handling, and any centring it now does for TfrmUser, match what each form had before. A test should cover three things: Esc closes the window, FormShow runs once for each explicit show, and the window stays modeless.